A thread's first small-block allocation can stall for as long as another thread is busy loading a shared library, so helpers block while the game loads its libraries at startup. A thread's first allocation should not wait on library loading, and a thread's lists should still be given back when the thread ends.

Today each thread has a thread_local t_end of type ThreadEnd. Its destructor calls EndThread, and Adopt arms it on the thread's first list. Because the object has a non-trivial destructor, the C++ runtime registers that destructor the first time the thread touches it. That registration takes the dynamic loader's lock, so while another thread is in the middle of a dlopen, a new thread's first allocation waits for the entire load. I want to hear about thread exit through a pthread key whose destructor calls EndThread. I will create the key once, lazily, in a function-local static behind ThreadEndKey, and Adopt will call pthread_setspecific with a non-null value so the destructor fires. The header stops declaring ThreadEnd and t_end and includes pthread.h.

If pthread_key_create fails because no keys are left, I store PTHREAD_KEYS_MAX as a sentinel and skip setting the value. In that case the thread's list simply stays with it when it ends. Initializing the function-local static probably only needs the guard mechanism, not the loader's lock. I still need to confirm that. The test should use a module whose loading blocks on a pipe. It starts the allocating thread before the load begins, since creating a thread also waits for the loader. It then checks that the first Allocate/Free finishes within a timeout while the load is held open. The existing test that a thread gives its blocks back when it ends must keep passing.